Today a failed query on the configuration database looks exactly like an empty result. Code generation can then write headers with missing entries, a field check can report "nothing found" when it never ran, and the module tree and list simply come up empty with no reason given. Failures should be reported, not passed off as empty data. A single command or user action should also read one consistent, committed state of the database, even across several queries.

Right now SelectInto and SelectEach return false on failure and leave the reason in GetLastErrMsg(), but most callers ignore the return value. EachRow in the code generator, RunFidCheck and FillModuleTree treat a failure, or a missing g_pConfigDB, as zero rows, and LoadModules treats a failure as zero rows. I keep the bool methods for callers that want to handle failure themselves. Next to them I add SelectChecked and SelectEachChecked, which throw ff::QueryError carrying lastError_. The generator and the fid check switch to these. OnOK catches QueryError the same way it already catches CFileException. The UI fill functions check the bool and report the error. A missing connection should produce the same message in both paths, so the string becomes a shared constant, kNotConnected.

For consistency I add BeginSnapshot and EndSnapshot on CSimDB. They nest through snapshotDepth_, and only the outermost pair calls store_->BeginRead and EndRead. Close and Attach have to end any open read and reset the depth, and Open now goes through Close. There is also a scoped ConfigSnapshot guard. It has to skip EndSnapshot if the connection was replaced while the scope was open, so it remembers a connection number, because a new connection can sit at the same address. Tests should pin down several things: the checked calls throw with the database's message, including after some rows were already delivered; nested snapshots open and close one read; Close resets the depth; and a stale guard leaves a new connection alone.